The header comment says a file written again is truncated in place unless a hard link shares its data. Rewriting should now always produce a new file of its own, so nothing outside the card is written into. The comment must describe that single rule.

The opening comment describes two rewrite paths. An ordinary file is truncated in place. A file that shares its data with another name through a hard link is replaced by a file of its own. I am moving rewriting to one rule: a file written again always becomes a new file of its own. That removes the need to tell a hard-linked file from a plain one at the moment of writing, a check that a concurrent swap could race. The comment should state the rule in one sentence and point to where the file probably explains it in more detail ("see below"), not keep the old branch. While editing, I also rewrap the FAT case-matching sentence so its lines break evenly. Its wording stays the same.

The tests should pin down the outcome from outside. The swap test keeps replacing the target with a hard link or a symlink to a victim. That victim, and the plain file used for swapping back, should now sit in a separate outside folder rather than on the card. After many rewrites the victim must still hold its original bytes. A small FreshCard helper sets up that layout for each case. Sharing the FAT mount override through one helper also keeps the test setups consistent.